Some games reject, or show as blank, any Shift-JIS character outside JIS X 0208. Today every conversion may emit code page 932's extension kanji and NEC row 13 signs, so for those games the user has to fix the output by hand. Users want a per-session switch in the input box's context menu that limits Convert, the word-aware run and the name-aware run to JIS X 0208 kanji. When it is on, a character beyond JIS X 0208 should take the most likely JIS X 0208 kanji for it, or count as a miss if it has none.

At present ConvertText takes a run kind, the input, both sinks, the table paths, the location and the report, and nothing else. Every kind may give any kanji of code page 932, so a key whose only kanji lies in the extension rows gives that kanji. For the games in question I need a restriction that applies alike to per-character, word and name runs. It should act after a run has decided its pieces, not inside each chooser. If it lived inside the choosers, the three would drift apart. I'll add a KanjiSet enum and a defaulted last parameter to ConvertText so that existing callers keep their behaviour. IsJisX0208Character checks the lead byte against 81-84, 88-9F and E0-EA. A character outside that range is replaced by its first JIS X 0208 candidate in candidates.dat, which lists a key's per-character kanji first, then the others by how much Japanese writing uses them for it. If there is no such candidate, the character is a miss. If candidates.dat is absent, every such character is a miss. If it is unreadable or malformed, it is reported the way words.dat is.

For tests, the fuzzer should compare a JIS X 0208 word-aware run with the plain one. Unless candidates.dat is reported, the reports must be the same and the code text must have the same length. The code text must also hold no lead byte of 87, ED, EE or FA-FC. When candidates.dat is reported, both outputs must be left empty. The view also needs the checkable menu item, and the unit tests need the added kanji argument.